The map painter can only draw from a live game machine. To draw an island or the whole board, it reads the machine's map, size, tile looks and seats, and it asks the machine's window services for the status text and the progress bar. This means any board can only be painted by building a full machine, and the progress reporting is fixed to the window services. I want painting to depend only on what the board looks like: which islands are territories and which one is outlined. Progress should be optional and pluggable. The current behaviour, including "Вывод карты...", must stay the same for callers.

Right now DrawIsland takes a const TMorvikMachine. It pulls Map, Width, Height, SizeTile and TileStyles straight from the machine. It also works out the white boundary on every call: it checks that selectBoundary is on, that CurrentGamer is between 1 and 4, and that GetGamerIsland for that gamer equals the island. DrawMap takes a non-const machine only so it can reach Services(). It sets the status, position and maximum when showProgress is set, steps the bar per live island, and always resets the position to 0 at the end. It also asks IsGamerIsland for every live island to choose occupied or neutral.

The painter is tangled with game state, and that is the real problem. It cannot be given a board description such as a replay, a preview or a test fixture without a full machine behind it. It also recomputes seat territories per island, which is wasteful in the whole-board loop. My plan is a small plain value, TBoardView. It holds a map pointer, width, height, tile size, the four looks, the four seat territories (NoIsland when the seat is empty) and one Outlined island. MakeBoardView(machine, outline) fills it in one place. It takes each territory from GetGamerIsland for every seat whose Gamers kind is not gkNone, and sets Outlined only when outline is on and CurrentGamer is in 1..4. This keeps the old boundary condition, now computed once.

One alternative is to keep passing the machine and add overloads. That would leave the dependency in place. Another is to pass a services reference. That would still tie drawing to a UI, so I'll use a callback instead, TPaintProgress, a std::function taking (done, total). DrawMap calls it with (0, total) first, (k, total) before drawing each live island, and always (0, 0) at the end. ServicesProgress adapts this to the window services. With total 0 it resets the position. With show and done 0 it sets "Вывод карты...", position 0 and max total, and otherwise it steps. The bar is still emptied when show is off, as before. An empty callback means no progress at all, which is a reasonable default.

A few edge cases. Territories are now tested with std::find over the four slots. An island index could collide with a NoIsland slot only if NoIsland were a valid index, which the existing bounds check against Islands.size() probably rules out. The colour-0 start island is still forced to tsOccupied. The maximum is still the full island count while steps come only for unmerged islands, so the bar may not reach its end. That matches what happens today. If the map is null, MakeBoardView returns early with empty territories, and both draw calls return at once.

Every caller needs updating: the tests for boundary and start tile, the colour-sign test, and the benchmarks, which now build a view per call and wrap the services. The header needs <array> and <functional>. Other call sites in the window code probably pass the selectBoundary option too, and I still need to look at those.

For tests, the existing pixel checks should pass unchanged through MakeBoardView. Beyond that, a test should pin the progress sequence: (0, n) first, an increasing count per live island, and (0, 0) last. It should also check that with outline off no boundary pixels appear, and that empty seats do not make islands look occupied.